The maze walk reads the walls under the entrance arrow's white text box as if they were still there. The child can't see those walls, because the box covers the picture's top-left corner, and will cut straight across. So for some mazes the way we count is longer than the way the child actually walks. One advanced maze at size 60 reads 239 cells against 213 on paper.

The walk should treat the picture as the child sees it. The box and the exit square count as open paper, so a wall they paint over becomes a step. This must hold at every size up to 199, because the sheet's figures depend on it.

Today the walk only opens a wall where a corner square paints over it. The test for this builds an 80-cell maze with every cell open and every wall closed. Drawn without corner squares, there is no step right from (1, 1). Drawn with them, the entrance square reaches (2, 1) and (1, 2). The comment ties this to n = 75 and up. Nothing accounts for the entrance arrow's box, which sits white over the top-left of the picture on the window and on every sheet. In a finely divided maze, that box hides several walls near (1, 1).

The box is 135 by 165 twips at 301/300 units per twip, so it reaches 135.45 across and 165.55 down. I don't want the walk to open everything the box touches. An edge that stops partway into a wall strip opens a strip that leads nowhere. An edge that just grazes an inner square leaves a sliver too narrow to draw through. So an edge that cuts into a strip, or less than three quarters into a square, is pulled back to where that strip or square begins. I want a single model of the seen picture that the walk, the figures and the solver test's walker graph all read. The other option is to keep special-casing corner squares inside the walk, but then the three would drift apart again.

The same rule covers the exit square, so I am rewriting the test around both areas. At n = 80, even without the corner-square flag, the box alone should reach from (1, 1) over to (2, 1) and (1, 2). It should not reach (3, 1) or (1, 3), whose squares start at 168, so stepping on from (2, 1) rightwards or from (1, 2) downwards stays refused. At n = 199, the exit square starts at 5920. The inner squares of (198, 199) and (199, 198) start at 5917, so both join (199, 199), but (198, 199) does not join on to (197, 199). With all other walls closed, shortestSteps must still be none. That checks that a corner area links only its real neighbours and does not stitch distant cells together. The walker graph's old habit of linking every cell a corner reached to every other one needs the same correction.

The agreement test against the solver on level runs currently stops at 74. That is exactly below the size where the corner squares started to matter, so it never exercised any of this. I am widening it to 46, 60, 120, 131 and 199 as well. The intent is sizes where the box's trimmed edges land differently and where corner areas overlap cells, which needs confirming. The walker graph those runs compare against has to open cells the same way, from inner-square overlap and covered wall strips.

Beyond this file, the class-set figures should count the seed-20, size-60 advanced maze as 213 way cells, and MazeWalk's shortestSteps should give 212 for it. Whether the solver and the drawn answer also cross the box still needs a look.